Scripts have no way to react to what the user does with the window's controls. A script should be able to assign a function to a control's `OnClick` or `OnChange` and have the control call it with itself. Reading the event should give back that function. Assigning None should remove it. The events should show up in `dir()`.

An error raised inside such a function should be printed to the console and shown to the user, not lost.

Separately, a renderer object reached through a control (such as a label's `Shadow`) keeps being used after the control is destroyed. It should raise the same ValueError a destroyed control raises, and its repr should read `<destroyed object>`.

Today `BridgeObject` holds either a `QPointer<QObject>`, which notices when its control is destroyed, or a raw `TPersistent*`. The comment says the renderer object is owned by the Qt object that publishes it, but nothing records that Qt object. If a script keeps `spam.MainForm.FxLabel1.Shadow` and the label is then deleted, `GetAttr` and `SetAttr` go straight to `self.persistent`, and the pointer may no longer be valid. `Dir` and `Repr` do the same. Separately, `GetAttr` knows only children, published properties, Qt properties and dynamic properties, so a name like `OnClick` ends in `UnknownAttribute`.

For the ownership problem, I keep the Qt object that a renderer object was reached through. I reuse the existing `qt` QPointer and add an `owned` flag. `Published()` then raises the shared "destroyed" ValueError when the owner is gone. Both renderer-object paths in `GetAttr` and `SetAttr` go through `Published()` instead of reading `persistent` directly. `Dir` already calls `Published()`, so `dir(shadow)` is covered too. `Repr` checks the owned case first and returns `<destroyed object>`. The owner also has to travel down: `FromProp` and `ReadPublished` take it and pass it to `WrapObject(TPersistent*, QObject*)`, so a renderer object nested inside another inherits the same owner through `Owner()`. A renderer object wrapped with no owner keeps its present behaviour.

For events, I map each event name to candidate signal names, taken in order, so one name covers buttons, actions, spin boxes, edits and lists. `OnClick` looks for clicked, triggered or itemClicked; `OnChange` looks for the various *Changed signals and toggled. The first signal the control actually has is used.

I considered keeping a side table from controls to functions, but that needs cleanup when controls die. Instead the handler is a small QObject child of the control. It dies with the control and is found again with `findChildren` filtered by event name. It connects the signal to a no-argument `Fire()` slot, so the signal's arguments do not matter. Because the class needs `Q_OBJECT` inside the .cpp, that file has to include its own moc output.

Replacing a handler detaches the old one and calls `deleteLater` on it rather than deleting it at once, because a function may reassign its own event while it runs. `Fire` also copies the function before calling it for the same reason. If the interpreter has already finalized, the destructor releases the function instead of dropping a reference, and `Fire` does nothing. An exception must not propagate out of a Qt slot, so errors go to a `ReportHandlerError` in the script host. It prints the traceback and shows the text. That needs the host's print step split out from `Raise`. Assigning something that is not callable or None raises a TypeError naming the event.

This also pulls the pybind-facing declarations out of `bridge.h` into a private header. The public header then no longer drags in Python, and its comment should now say ValueError rather than RuntimeError. I also map `EScriptTypeError` and `EScriptValueError` to Python's TypeError and ValueError in the exception translator.

Tests should cover the destroyed case. A kept `shadow` still reads its value while the label lives. After the label is deleted, reading, writing and `dir` on it all give the ValueError, its repr is `<destroyed object>`, and the renderer's own value is untouched. For events, a checkable QAction reached by two paths should show that reading gives back the identical function and that `dir` lists `OnChange` and `OnClick`. Triggering should call both handlers with the control, in the order Qt emits the signals. Replacing and assigning None need checks too, as does the TypeError for a non-callable value.